When the disk fills up during a recording, the recorder does not handle it cleanly. If the header of a new take cannot be written, a stub file can be left behind. If space runs out partway through, the saved file can end on a partial frame and have a header that does not match the audio it holds. Wanted: a take that cannot get its header leaves no file and reports that the start failed. A take cut off mid-way keeps only the whole frames that reached disk, with a header that matches them. It is reported as a write failure and still announced as the last saved file. An empty folder name should also be refused with a reason.

The recorder tests already cover folders that are made or refused, and a good start clearing an earlier failure. Nothing yet covers running out of space. A real full disk is hard to produce in a test, so I lower RLIMIT_FSIZE with setrlimit instead. I also ignore SIGXFSZ so that an oversized write comes back as an error rather than ending the process. The limit is restored afterwards. Two sizes cover both cases. The first is 20 bytes, too small even for the 44-byte header. The second is 44 + 1000*4 + 2, which fits a thousand four-byte stereo 16-bit frames plus two stray bytes of a frame that did not fit.

The recorder code itself probably needs work to match. At the first header write it must tell a header failure apart from a later write failure, close the stream and delete the file, and leave filePath empty. On a short write mid-take it should stop and cut the file back to the last whole frame, dropping the 2 loose bytes. It then patches the header sizes to that data length, 4000 bytes, and still sets lastSavedPath so the user knows where the audio is. StopRecording should return false in both cases. EnsureRecordFolder should reject an empty string and fill in its reason. I still need to check how the write path reports short writes today and whether truncating is possible through the handle it keeps.

The test pins down several things. After the 20-byte run, RecordingFailure is the header failure and the folder is empty. After the larger run, the failure is a write failure and the only file in the folder is lastSavedPath. That file's bytes are exactly Header(4000) followed by the 4000 data bytes, so no trailing partial frame is left. ReadPcm16 reads back 2000 samples. The push loop runs only if the start succeeded, so a refused start does not feed frames into nothing.